When a disk clean-up finishes successfully, the message only says it succeeded. Users may then think every trace of deleted files is gone. The folders of a mounted volume can still hold the names and sizes of deleted files; only the contents are overwritten. The success message should also say that.

Today FinishedNotice builds the clean-up's end through toolResult with "show_CleanupDiskThread_FinishedMsg" and "other_CleanupDiskThread_finishedmsg". On success that shows only the success text. The clean-up overwrites free space but does not touch directory entries, so names of deleted files can stay in the folders. The user deserves to hear that. I'll have the clean-up branch go through byResult instead, with the success text set to the success message joined by a newline to a new "other_cleanup_namesstay" string. I won't change the generic toolResult, because the copy and refresh tools share it and have nothing to add. The failure path should probably keep its usual message. I still need to check byResult to confirm that.

The unit test CleanupFillsTheFreeSpaceAndLeavesNothingBehind currently expects the bare success text in Asked. It now has to expect the two sentences joined by "\n". Its other checks stay as they are: MaxWritten equal to 2 * 1048576, an empty mount folder, and the warning. A walk test on a mounted loop volume covers the same message in English and German. The new string needs translations in both languages.